The source tree's formatting is inconsistent. Wrapping width, one-line bodies and if/else layout vary from file to file, and some initializer lists are misaligned. This is true in tests such as this e2e startup benchmark. We want one uniform clang-format style applied everywhere so reviews show real changes instead of whitespace noise.

This file is a main() that runs SIPp peers against a PBX, then starts AppUnderTest and waits for autoCheck Enabled to become "True". It has two hand-wrapped spots that the project style no longer matches. The first is the rig::Sipp registration initializer, where DOMAIN, USER and PASSWORD share a line while CONTACT_PORT sits alone, and the trailing arguments are grouped together. The second is the e2e::eventually call, which breaks inside the argument list. Once the wider column limit is applied, the formatter puts each braced pair on its own line, splits the bin-packed trailing arguments one per line, and joins the eventually call onto one continuation line.

The rework is whitespace only and has no behavioural effect. Arguments, their order, the 10-second and 30-second timeouts and the error message all stay the same. The other files receive the same treatment: short function bodies on one line, if/else with separate branch lines, and a stray blank line removed. I'm not adding a test. The check is that everything still builds and the existing suites pass unchanged.